Blocking work handed off by `onWorker` always runs on the global thread pool. Disk writes for incoming uploads end up queued behind long jobs such as whole-file digests or picture decoding, which stalls uploads. Callers need to be able to run their work on a thread pool they choose. Existing callers that use the global pool must keep working unchanged, with the same exception behaviour.

Today `onWorker` wraps the work so that any exception is caught into an `Outcome`. It hands the wrapped work to `QtConcurrent::run`, which means the global pool. It then co_awaits the future and rethrows the stored exception on the caller's thread. Because the pool is fixed, the new part-file writer cannot keep its appends off the global pool. There they compete with digest and decode jobs. I'll make the pool a leading `QThreadPool&` parameter and pass `&pool` to `QtConcurrent::run`. The guarding and rethrow logic stays as it is, so the contract does not change.

I'd rather not add a default argument, because a reference parameter cannot sit before `work` with a default. So I'll keep an overload that takes only the work. It forwards to the new one with `*QThreadPool::globalInstance()` and awaits the result, and existing call sites keep compiling. Overload resolution between the two templates needs checking: the one-argument call must not match the pool version. The void restriction still applies to both. A test should pin down three things: work passed to a custom pool runs on that pool's threads, the caller resumes on its own thread, and an exception thrown inside the work arrives unchanged through either overload.